The watch folder removes a processed input file once it is sure no writer still holds it. Sometimes nothing here can tell: the writer belongs to another user, whose descriptors are hidden, or it writes through a share. Today the file is then removed as soon as its size and time match what was measured. A recorder that only paused, with its take still open, loses that take. In these cases the file should not go until it has stayed unchanged for a settle period. A caller that is stopping should be able to cut the wait short, and the file must be put back when that happens.

`removeIfStillAt` works like this today. It checks that the entry is still the measured file and asks `OpenForWriting::check` whether anything holds it open for writing. Then it renames the file aside to a private name and looks again under that name. If the file was written to since, or is open for writing, it goes back under its name. Otherwise it is unlinked. The weak point is that `check` can answer `cannotTell` and not just `open` or `notOpen`. The code treats that answer exactly like `notOpen`. So when the writer cannot be seen, the only guard is the size/time comparison, and a paused writer changes neither.

The private name helps here. A writer that still holds the file writes into that same inode, so growth or a new mtime or ctime shows under the aside name. Nobody opens it anew there. My plan is that, whenever either the check before the rename or the one after it says `cannotTell` and neither says `open`, the file is watched under its aside name for a settle period before unlinking. During the watch I compare inode, size, modTimeMs and changeTimeNs against what I saw right after the rename. I also ask `writers.check` again on every look, because a writer may become visible midway. I only watch when the set-aside file is still the measured one. If it was written to, the existing put-back path already applies.

The watch can end five ways: unchanged, changed, writer seen, stopped by the caller, or gone. If the file is gone, another program removed it and nothing is left to do, so I return empty. Changed, writer seen and stopped all put the file back through the existing `putBack`. Changed gets a new message saying it was written to while it waited. Stopped gets its own message that does not claim a writer was seen. I think `beingWritten` should follow the written/open cases the way it does now, but that flag logic still needs a look.

The settle period should match the watch folder's rescan period. I'll hold it in an atomic, defaulting to 3000 ms, and set it through a `setSettleTimeMs` that any thread can call. It is clamped to at least 1 ms. The step between looks is a tenth of the period, kept between 5 and 100 ms. Each look calls `FileModTime::beforeAccess` so tests can act between looks. The period check is taken before the look, so one final look always happens after the period ends. Waiting inside removal can block shutdown, so a `Patience` carries an optional `shouldStop`. It is asked on every loop, and `removeIfStill` passes it through with an empty default so existing callers keep compiling.

If the process dies during the watch, the file is stranded under its aside name. `FolderTemporaryFiles::newRemovalName` therefore needs a flag so that a cannotTell removal gets a name the sweep puts back rather than deletes. That change lives in another file, as do `OpenForWriting::setAnswerForTesting` and the watch folder calling `setSettleTimeMs` and supplying patience.

Tests should cover several cases. A writer of another user pauses with the take open, and the take must not be removed while it is held. A hidden writer appends during the watch, and the file must go back under its name with the changed-while-waiting reason. A stop request during the watch must put the file back. A file removed by another program during the watch must be reported as nothing left to remove. An untouched file must be removed once the period passes. Forcing the cannotTell answer and using a short settle time keeps these tests quick.